The J57 utility cannot talk to an instrument yet. The Connect command does nothing, the document always reports "not connected", and the setup pages cannot tell which setup is active on the instrument or read and set its clock. A file named on the command line only opens and is never read. The firmware path given at startup is dropped. I want Connect to open the chosen serial port and bring up the link, with the dialog showing progress, errors and the instrument's details. Instruments that are not the supported model, or whose firmware is too old, must be refused with a clear message. Without this, none of the instrument features can work.

Today the document is a shell. `OnConnect` is empty. `IsConnected` is hard-wired to false. `IsActiveInstrumentSetup` always returns false. `OnOpenDocument` only checks that the file opens. `UpgradeAtStartup` ignores its argument. `cmd::Connect` is not in `HasCommandHandler` or `OnCommand`, so the menu item is never routed here. The constructor and destructor are defaults, and the document owns no port, link or setup list.

I will give the document ownership of a `SerialPort` and an `SlmLink` through unique_ptrs, and "connected" will simply mean the link exists. `OnConnect` shows a `ConnectDialog`, and the document acts as its `ConnectTarget`. While the dialog is open I keep a raw pointer to it, so `ConnectInstrument` can update the status, serial, model and revision text. `ConnectInstrument` works in this order:
- drop any old connection;
- open the port; if that succeeds, build the link, set the baud rate and wait for it to be ready;
- on any error code, show `CSetupMessages::GetCodeText` for it, clear the detail fields, disconnect and return the code.

Once the link is up, I check the identification and the firmware version. If either fails, I restore the cursor before the warning box appears, disconnect, and return -223 or -202. The version message uses 1.0 as the minimum, the same value `CheckFirmwareVersion` tests against. When the setup view is active I reload the system setup, select the first setup in the view and let waiting messages run. `ReloadSystemSetup` still returns -1, meaning none could be read; filling it in is later work.

I am not keeping the link alive across a failed attempt or reusing a port object. Each attempt builds everything fresh, and `Disconnect` is the single place that closes the port and resets both pointers. That keeps every early return consistent, and the destructor can call it as well. In the destructor I first clear the setup list's document callback and then remove all setups. The callback set in the constructor reaches into `sdiView_` to drop setup pages, and during teardown that view may already be gone.

The setup pages need the instrument's state:
- The active setup name comes from the link with trailing spaces and tabs trimmed. `IsActiveInstrumentSetup` compares it without regard to case and also requires the type to match.
- `GetInstrumentSetupType` maps each application code to the type number the setup records use, and returns 0 when unknown or not connected.
- `GetInstrumentClock` returns 1980-01-01 00:00:00 and `NOT_CONNECTED` when there is no link.
- `SetInstrumentClock` writes the date as MM/DD/YY, the time as HH:MM:SS and the weekday as 1–7, using `localtime_r`.

`OnOpenDocument` will now read the file as a setup record into a temporary and then discard it; opening setups for real stays with Open Setup File. `UpgradeAtStartup` just stores the path, and `GetFirmwarePath` exposes it.

Other places have to change too. The header needs the new members, the `ConnectTarget` base, and deleted copy operations, since the document owns a port and link. `CSdiView` needs `RebuildSetupList` and `SelectFirstSetup`, and `SelectedSetup` should report the current list item's record, including whether it is the instrument's active setup.

Tests should pin down:
- a fresh document is not connected, and `IsActiveInstrumentSetup` is false;
- the clock getter defaults and `NOT_CONNECTED` returns when there is no link;
- `HasCommandHandler(cmd::Connect)` is true;
- `GetFirmwarePath` returns what `UpgradeAtStartup` stored;
- with a link, the application-code-to-type mapping is correct, and a failed port open leaves the document disconnected with the dialog fields cleared.